Spraying while dragging needs a pinned-down contract. A burst should fire where the drag starts and then at each step along the segment. A pointer held perfectly still should still spray once instead of producing nothing. Without tests for this, future edits could silently drop bursts.

The spray code already has tests for a single burst (`SprayBurst`) and for the weight table, but nothing covers how bursts are spread along a pointer segment. I want a `SprayPath` test that takes a start, an end, a step and a callback, and records each burst point. For (0,0) to (10,5) with step 4, I expect (0,0), (4,2) and (8,4). The end point (10,5) gets no burst because the next step would pass it. The x values advance by the step and y follows the slope, so this fixes the spacing along the dominant axis rather than true distance. It also fixes that the start point always gets a burst.

The key edge case is a zero-length segment. With start equal to end and a large step of 60, the result must be exactly one burst at (3,3). A still pointer must keep spraying; it must not divide by zero or skip. The test clears the vector between cases so each expectation stays independent.